The router pass set option (-ga) is unsigned in memory, but in the options file it should be written and read as a signed number. Today a value like "-ga-1" does not survive a load and save. It should load as all bits set and be written back as "-ga-1". The round-trip tests should also cover values with the top bit set.

The round-trip test's fill function always sets routerPasses to 0xB5. With the top bit clear, the value is written the same whether it is treated as signed or unsigned. So the tests never exercise the case where bit 31 is set. The number goes in the file as signed, so "-ga-1" is what a user or an older file would hold. I want parsing to produce 0xFFFFFFFF and the header writer to emit "-ga-1" again. The parse and write paths for -ga probably need a look too, so they go through a signed 32-bit value rather than an unsigned conversion.

For the test, I'm not adding a separate random case. Instead I'll use the seed in fill: odd seeds keep 0xB5, and even seeds use 0x800000B5. That way both signs go through the existing round-trip on every seed pair. I'll add a focused test as well. It parses "-ga-1" with parseOptionV4, checks that ctx.params.routerPasses equals 0xFFFFFFFFu, and checks that header(ctx) contains "\r\n-ga-1\r\n". This pins both the reading and the exact written form, including the minus sign. The edge case that matters is the full all-ones value, which must come out as -1, not 4294967295.